Deeply nested input can still crash the compiler by exhausting the native stack instead of producing an ordinary error. Several recursive passes have no protection against this: the formula walkers in the logic-analysis code (free and missing variables, size, NNF building, domain detection, name resolution), along with parts of the parser, type inference, record typing and SQL translation. Some of these have nesting counters, but those counters are per pass and do not account for the combined depth of passes calling one another. Any program, however pathological, should fail cleanly with a diagnosable error and never overflow the stack.

Right now the functions in this file recurse over `Expr` and `Nnf` trees with nothing guarding them. `walk_missing`, `walk_free` and `size_of` call themselves through `parse::binder_of` bodies, negation operands and the rest. `NnfBuilder::build` recurses on forall bodies and similar nodes. Both `domain_in` overloads recurse down to literals and through binders, and `Resolver::resolve` goes back through `bind`. The only limit in sight is `NnfBuilder`'s `budget_`, which caps alternatives rather than depth. Elsewhere the formula parser's `expr` checks `depth_ >= kMaxNesting` and `convert_expression` checks `nesting_`, so the trees that reach this file are probably bounded per construct. The trouble is that frames pile up across passes: a formula nested inside a record inside a combine inside a rule can get through every local counter and still use more native stack than is available.

A per-pass counter only knows about its own pass. What I want is one process-wide measure of recursion depth that every recursive entry point contributes to. The project has a `support/stack_guard.h` with `StackLevel`, an RAII object that registers a recursion level when it is constructed and releases it when it is destroyed. I plan to declare `const support::StackLevel stack_level;` as the first statement of each recursive function. It covers every return path without threading a depth parameter through the signatures, and it works the same in free functions, member functions and lambdas-driven visitors. I could instead add a `depth` argument to each walker, the way the text parser does, but that changes many signatures and still wouldn't count frames from other passes. I'm keeping the existing local checks such as `kMaxNesting` and the NNF budget, because they give better-targeted messages.

The guard belongs at the top of the function, ahead of any early return like the `spend(1)` check in `build` or the literal case in `domain_in`, so that every frame is counted. I need to confirm that `StackLevel` is cheap, since `size_of` and `walk_free` run on every formula, and I need to look at what it does when the limit is hit, probably a fault or an exception. That behaviour has to leave these walkers cleanly, given that some return `Result` and others return plain values. The same one-line guard goes into the other recursive hotspots too: parser entry points, `intersect`, `Solver::key`, `column_type`, `Expression::append_text`, and the SQL translation and rule-emission functions.

Tests should feed in formulas and programs nested far beyond normal use, such as long chains of negations, binders and nested records or combines, and check that the compiler reports an error and does not crash. Normal inputs must compile to the same output as before.